The CSV reader benchmark only measures the mixed test file and a plain ASCII file, both read as UTF-8. Non-ASCII text, as most of the world's CSV files hold it, is therefore never timed on its own, and UTF-16 input is not measured at all. I want the benchmark to also time a large file of Greek, Chinese and Cyrillic words, once as UTF-8 and once as UTF-16. When a file path is given, the words file should be kept beside it so other programs can read the same data and be compared against ours.

Today the benchmark's main routine generates or reuses the mixed file, times the reader on it, then generates a plain ASCII file, times it with `measureReader` and deletes it. `medianReaderSeconds` always opens the parser with `StringEncodings::UTF8` hard-coded. Because of that, no call site can ask for another encoding. Also, neither stage isolates text beyond ASCII: the mixed file has some non-ASCII, but it is tangled with quotes and embedded line breaks. That means a slowdown in decoding multi-byte UTF-8, or in the UTF-16 path, would go unnoticed.

The smallest change is to make the encoding a parameter. I thread a `StringEncoding` through `medianReaderSeconds` as a required argument, since it is an internal helper with one caller. `measureReader` gets the same argument but defaults it to UTF-8, so the existing two call sites stay as they are. For the data I use the new `BenchSupport::generateNonAsciiFile`. It writes ten unquoted fields per row, each holding one or two Greek, Chinese or Cyrillic words separated by spaces.

I could generate the UTF-16 file in the same generator. Instead I derive it by reading the UTF-8 file, decoding it with `QString::fromUtf8`, and writing the raw `utf16()` code units. That guarantees both measurements parse exactly the same text, so the two rates compare directly. The raw code units are little-endian on the machines this runs on, and there is no byte-order mark, so I pass `StringEncodings::UTF16LittleEndian` explicitly. Probably the parser honours that without needing a BOM, but it is worth a quick check. The byte count handed to `measureReader` for the UTF-16 run is the UTF-16 file's own size, so the MB/s figure is per input byte. I should keep in mind that this makes it look higher per character than the UTF-8 rate.

Placement and lifetime follow the existing pattern. The words stage runs after the ASCII stage and before the "reader" early return, because it is a reader measurement. When a file path argument is given, the UTF-8 words file goes beside it as that path plus ".words.csv". Like the main file, it is only generated when it does not already exist, which lets an external tool reuse the same file for comparison. Without a path it lives in the temporary folder. The UTF-16 copy always goes in the temporary folder and is removed after the run, whatever the result, since it can be rebuilt cheaply and nobody else needs it. The header comment needs updating to describe the new stages and the kept file.

There are a few edge cases. If generation fails and returns a negative size, or either file cannot be opened, the helper returns false and main exits with 1, matching the other stages. `QFile(path).size()` on an existing file reuses whatever is there, even a file left by a different row count. That is the same trade-off the main file already makes. The write length is `text.size()` times `sizeof(char16_t)` as `qsizetype`, which avoids truncation on files of this size.

This is a hand-run benchmark with no automated test. What a run should confirm is that both words stages print a rate rather than "FAILED", which shows the UTF-16 decoding is accepted end to end. The counting delegate's totals should match between the UTF-8 and UTF-16 runs, though the output may not print them. The kept ".words.csv" should also open correctly as UTF-8 in another program.